The byte layout of field and key descriptors is spelled out twice: once where a file definition writes them and again where the layout tool reads them back, each with its own helpers for names and 16-bit values. The writer stores 16-bit values in host byte order while the reader assumes little-endian, and the node-entry limit of 499 appears as a bare number in several places. Nothing keeps the copies in step. One definition of the descriptor layout and of the node capacity should serve both writer and reader, with files on disk staying byte-for-byte the same.

Today FileDef::field_descriptor fills its buffer by hand. The type goes in byte 0 and the space-padded name, cut to kFieldNameWidth, starts at byte 1. Offset and length are 16-bit values at 17 and 19, and digits go at 21 only for kTypeDecimal. key_descriptor does the same for the key head: the component count, the name, the attributes at 17 and the length at 18. Each component then holds a type, a field, an offset and a one-byte length. The 16-bit values are written by put16, which is a plain memcpy in host order. The layout reader in tools decodes the same offsets with its own get16, which assembles them little-endian, and its own trimmed. These agree only on a little-endian host and only as long as nobody edits one side. The constructor's check that a node holds at least two entries, and the reader's own limit check, both use a literal 499.

I want one place that owns the layout, with encode and decode for the field descriptor, the key head and the key component. FileDef and the reader both call into it, so the helpers in this file go away. A shared header that both sides include is better than having the reader call FileDef. The reader validates raw bytes from disk and has no FileDef to work with. The 499 becomes kNodeCapacity, defined next to kNodeSize with the key-file shape, and KeyShape::max_entries and the bench setup use it too. I need to make sure that name is visible here, probably through the descriptor header or the key-file header.

The encoder has to keep every detail of the current output. Names are space-filled and truncated, not zero-filled. The digits byte is written only for decimals and stays zero otherwise. The key length and component count are narrowed to one byte. The component length also goes in as one byte. The byte order of the shared 16-bit helper needs a look: if it is explicitly little-endian, it matches what the reader has always assumed.

A test should encode a field descriptor and a key descriptor and compare them to fixed expected bytes. It should cover a name longer than the width and a non-decimal field with stray digits. It should also decode those bytes and get the same values back. A key whose 2 × (length + 4) sits at 498, the most an even number can reach under kNodeCapacity, must still be accepted, and one byte more must fail.